Products have no barcode. The product list should get a barcode column that each product can fill, so that products can be found and scanned by barcode. The column-set tests for the product list still count the old number of columns and have to follow.

The product database is gaining a barcode column, tm on spzl. A new schema step runs the script's ALTER TABLE and a unique index on it, and the Excel import now accepts a barcode cell. The product list's column set in SangPinLbzdSet should therefore carry one more column. These tests pin that column set. everySet_data expects 11 columns for SangPinLbzdSet, and namesAndProcedures checks that ColCount() is 11 after applying it. Both should now expect 12. The sort field stays SPMC, and the other sets keep their counts.

The column-set definition lives elsewhere and still needs a look to confirm it adds exactly one column. I am only updating the expected counts, not adding a test that looks up the barcode column by name. The count is what these tests already check, and checking SortField still guards the ordering. If the real set ends up with a different count, these tests are what will show it.